Several of the application's colour styles are hard to read. The dark style draws disabled text in a mid grey, and links and selection in a mid blue, and none of these read comfortably on its dark grounds. Other styles can pair text and background colours just as badly. The tool bar's overflow arrows are dark pictures that disappear on a dark or saturated bar. The toast shows white text on goldenrod.

Every text colour in every style, whether disabled, selected, link, tool tip or placeholder, should read at a contrast of at least 4.5:1 on the ground it is drawn on. The overflow arrows should stay visible whatever the bar's colour.

Right now applyStyle takes the style's standardPalette as it is and installs it. Whatever the style author chose is what users get. DarkStyle sets disabled text to (127,127,127) on a window of (53,53,53), and uses (42,130,218) for both Link and Highlight. It sets no LinkVisited, so that role probably falls back to Qt's default, which is a dark colour. The tool bar's extension buttons come from the Fusion base through QProxyStyle::standardIcon. Those are fixed pictures, so their colour ignores the palette.

Retuning each style's palette by hand would fix today's styles, but the next tinted or user-made style would break the same way. So I want one pass that every palette goes through inside applyStyle. I'll put the WCAG contrast formula in a public contrastRatio, and add legibleOn(fg, bg). That function returns fg untouched when it already reads. Otherwise it steps fg toward black and toward white in 40 increments and takes the first blend that passes, which keeps the hue as close as possible to what the author chose. If nothing passes it falls back to plain black or white, whichever contrasts more. The threshold is 4.6 instead of 4.5, which leaves margin for rounding and antialiasing. makeLegible then runs over the role pairs that matter for the Active, Inactive and Disabled groups: Text/Base, WindowText/Window, ButtonText/Button, HighlightedText/Highlight, ToolTipText/ToolTipBase and PlaceholderText/Base. Links and visited links are checked against both Base and Window.

Links are the tricky edge case. Fixing a link against Window can undo the fix against Base. A second round over all the pairs settles the usual case. It is not a proof of convergence, but it is enough in practice because each adjustment only moves the colour further from the background. I'll still retune DarkStyle directly: disabled text at 160, a lighter link blue, an explicit LinkVisited, and a darker Highlight so that white HighlightedText reads on it. That way the dark style looks intended instead of automatically corrected.

I'll override standardIcon on ColourStyle, and only for the horizontal and vertical tool bar extension buttons. The icon is drawn at 8, 16, 24 and 32 pixels as two round-capped chevrons. For the vertical icon the points are transposed, so it points down. The colour is ButtonText made legible on Window, taken from the widget's palette when there is a widget and from the application palette otherwise. The header needs the declaration, and this file needs QPainter, QStyleOption, QWidget and <cmath>. The toast has its own stylesheet, so makeLegible never reaches it. It has to change by hand to black text and a dark blue link palette on the goldenrod.

A test should pin down that contrastRatio of black and white is 21 and of a colour with itself is 1. legibleOn should return a colour that already passes unchanged, and for a failing pair it should return something at or above 4.5. After makeLegible, every listed pair in every group of every built-in style's palette should meet 4.5. The extension icon should be non-null and its pixels should not be transparent throughout.